The usage text for vordale lists render, explain and batch, but not the newer print and catalogue commands, nor render's mantled and heraldic-colours options. Users reading --help cannot discover them. The usage should cover every command, and --help should behave the same after any subcommand.

PrintUsage writes a fixed block to stdout. It lists the window, render with surname, stage and data, explain, batch and --help. It never mentions print or catalogue, and it leaves out render's --mantled and --heraldic-colours. I am adding those to the usage text, and I am splitting the render line because it grows too long. An AsksForHelp check exists, and the Explain.HelpIsTheUsageEverywhere test already confirms that --help or -h anywhere prints the usage and exits 0. That covers the top level, render, explain, batch, and help placed after render's own arguments.

I am adding "catalogue --help" to the test's argument list. That pins down that the new subcommand also yields usage with status 0 instead of trying to write a file. The test still checks that the output starts with "usage: vordale" and contains the batch line. A "print --help" case would probably be worth adding as well. I still need to check how the dispatcher routes catalogue before AsksForHelp runs.